Two accessible interfaces each carry their own copy of the screen-reader "press" action: one for our general controls and one for the frame image. Both list "press" only while the widget can be pressed, and both fall back to Qt's default handling otherwise. Any fix or tweak to how "press" is offered or dispatched now has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place, with each interface saying only when it can be pressed and what pressing does.

Today the Control interface in this file and FrameImageInterface each override actionNames and doAction with the same logic. actionNames takes QAccessibleWidget's list and puts pressAction() first when Pressable() holds. doAction hands anything other than a press on a pressable widget back to QAccessibleWidget. Each class also has its own private, non-virtual Pressable(). I plan to pull this into an abstract PressableInterface in the accessibility header. It will implement the two overrides once, and subclasses will supply pure virtual Pressable() and Press() as protected members. That seems better than a free helper function, which would still leave every class overriding both methods. Control keeps its button and Clicked dispatch as Press(). Its Pressable() becomes a protected override. FrameImageInterface's emit sequence of Pressed, Released and Clicked moves into its Press() the same way.

The header now needs QAccessibleWidget, and the frame image file has to include the accessibility header. Pressable() is still asked at each call, so a control that is disabled, or a frame image that lets mouse events through, will not list "press". Any "press" sent to it still goes to the base class. Tests should cover both sides for each subclass: "press" comes first in actionNames and triggers the click when the widget is pressable, and it is missing and has no effect when the widget is not.